Today a point-forecast answer that parses as a JSON object counts as a forecast even when it carries no period texts, for example `{}`, `{"data":null}`, or an error document of another shape. The caller then replaces the kept forecast and the saved point with nothing useful. Such answers should be treated as failures, so that a good forecast and the stored location survive a bad reply.

Right now parsePointForecast sets the outcome to Fields for any JSON object, whether it is a direct body or a page with the JSON after its last script. It then fills in takeFields. The weatherText optional can therefore be absent or an empty list while the result still claims to be a forecast. The one exception is a recognised service error, which is already flagged separately. I want a single helper that both paths use. It takes the fields and reports Fields only when weatherText is present and non-empty, and otherwise reports a new NoForecast outcome. Checking after takeFields keeps the parsing in one place. Keys of the wrong type and a null text or data therefore fall out naturally.

The caller in ForecastPoint::collectWeather has to handle NoForecast the same way it handles ServiceError. That means an unreadable failure, with keptFrom reset and the zone cleared. The parser tests should pin several cases to NoForecast: an empty object, an unrelated message, data null, text null, an empty text array that has hazards, and a page whose JSON has no periods. A single period should still yield Fields. An end-to-end test should confirm that a good forecast and the saved point survive such answers.